The scenario test for bursts across eight chips with two fetchers and a sender is flaky on slow or loaded machines. Its waits give up before the fetchers catch up, so it fails even though the code is fine. It should pass reliably without becoming slower on fast machines.

The test sends bursts and polls `fetched` between them. Before the next burst it waits up to 2000 iterations of usleep(1000), which is about two seconds, for the count to reach (b + 1) * kPerChip * 8 - 8. At the end it waits up to 3000 iterations for kTotal, then sets `done` and joins f1 and f2. On a busy CI host or under a sanitizer, two and three seconds are not enough. The loop then exits early, the following burst overlaps the previous one, and the later assertions probably see fewer packets than expected.

I am raising both caps tenfold, to 20000 and 30000 iterations. Each loop still stops as soon as its condition is met, so a healthy run takes no longer than before. Only a truly stuck run waits longer before it fails. I am keeping the polling approach, and I am not changing the thresholds or the sleep granularity, so the test checks the same behaviour it did before. The start and stats tests in the other files get longer receive windows for the same kind of timing slack.